The main window has Find and Cancel commands for the ISBN search, but nothing runs behind them yet. Pressing Find should start a search for the ISBNs typed into the memo. The results should fill the grid and the progress indicator should track them. Cancel should stop a running search. Find, Clear and Cancel should be enabled only when they make sense for the current search state. Closing the window during a search must not leave workers running, and the settings must still be saved on exit without any worker reading them at that moment.

Right now TFormMain's constructor creates its actions and layout, loads config_ from the settings file and builds the grid. The destructor saves config_ and reports a QuillmoorError through ShowException. CreateActions connects Help, Version, Clear and the config commands through GuardedCommand, but ActionIsbnFind and ActionIsbnSearchCancel are never connected. The window has a SearchProgress widget and a GridBooks table, and nothing connects them to a search.

The search logic itself sits in a driver, TSearchDriver from search/search_driver.h. The driver talks to the user through a front end, TGuiSearchFrontEnd. I'll make the window own both through unique_ptr. The driver takes config_, GridBooks->Table() and the front end, so I create it after CreateGrid at the end of the constructor. I declare the two members after config_ so they are destroyed before it. I also expose a SearchDriver() accessor so other code can reach the driver. I keep the window thin and don't put search state in the form. The driver already knows whether Find, Clear and Cancel are enabled, so I read that from it rather than keep flags of my own that could drift.

One FollowSearchState method sets all three actions and the progress indicator from the driver's state. It runs from CommandStateChanged, from SearchFinished and from ProgressChanged. The ProgressChanged handler first passes delivered and expected to SetProgress and then refreshes the state. I also call it once at creation so the actions start out in the right state. One detail matters here. After a cancel, workers may still be winding down, so IsSearching stays true for a while. To the user that search is over, so I show the indicator only while the driver is searching and Cancel is still enabled.

Find passes MemoLines(*MemoIsbn) to the driver's find action, and Cancel forwards to the driver's cancel action. Both go through GuardedCommand like the other actions, so exceptions are reported the usual way.

Shutdown needs care. If the window is closed mid-search, workers must be told to stop and be waited for before the window goes. Otherwise they may write into a grid or read a config that is being torn down. I override closeEvent to call Shutdown and then hand on to QMainWindow::closeEvent. Closing isn't the only way out, though, since the window can be destroyed without a close event. So the destructor also calls Shutdown, before config_.Save, which means no worker can be reading the settings while they are written. Shutdown will therefore run twice on a normal close. I need to check that the driver treats a second call as a no-op, and probably also that it returns at once when no search has ever run. Even with that, declaration order still matters. The driver must be destroyed before the front end it refers to, so the front end is declared first.

Tests should cover these points. Find and Cancel should be enabled correctly before, during and after a search. The indicator should go off as soon as Cancel is pressed, even while workers are still finishing. Closing the window during a search should return only after the workers stop. Settings should still save after a search has been cancelled or interrupted. Destroying the window without a close event should still shut the search down cleanly.